Desktop calculation sessions always fit with the default objective. The command-line session lets the user choose the objective, the σ's, fixed parameters and bounds, but the desktop offers no such choice. The desktop should let the user pick the fitting method once and have every later session of the run use it.

Today calculationSession builds a SessionEntry lambda that fills SessionOptions with only the decimal separator before it calls runCalculationSession. So options.Objective is always the default ObjectiveOptions. The main window is getting an Options menu whose dialog keeps the user's choice in a fittingMethod_ member. The entry has to see that choice. I add an overload that takes a const ObjectiveOptions& and captures it by reference. A copy would freeze the method at the time the entry is created, and the user can change the method between sessions. Because of that capture, the reference has to outlive the entry, and I say so in the header comment.

The existing Database overload forwards to the new one with a function-local static default, so current callers keep their behaviour. Desktop::useCalculationSession passes fmVLE->fittingMethod(). The header only needs a forward declaration of the struct. A test should check that a method chosen after setSession still reaches the next session's options.